Writing several INI keys today takes one write call per key, and each call re-reads, re-parses and re-saves the whole file. A batch of settings should be written in one pass, so that the values land together or not at all and there is less file churn.

Right now WriteIniValue resolves the file, rejects a value that contains CR or LF, checks that the parent directory exists, loads and parses any existing file into an IniText, calls setKey once, and saves through saveReplacing. Each caller that writes N keys pays N full read/parse/save cycles. A failure partway through also leaves some keys written and others not. I'm adding a batch entry point that takes a list of section/key/value assignments. I'm making the single-key function a thin wrapper over it, so the two can't drift.

Every value gets validated before the file is touched, so a newline in any assignment throws KorvelloError with nothing written. All setKey calls then apply to the same IniText, followed by a single save. The header needs the assignment struct and the new declaration. Later assignments to the same key should win. Tests should cover that case, a mix of sections, a bad value that leaves the file unchanged, and an empty list, which still rewrites the file.